When a formula is translated into Excel form, this program's own error literals (#CIRCULAR!, #SYNTAX!, #KERNEL!) pass through unchanged and the translation is still reported as exact. Excel does not know these errors, and a formula containing one can make the file unreadable. Such translations should be flagged as inexact.

Emitter::emitBare returns node.text verbatim for a NodeKind::Error node. It does this whatever the dialect, and it never touches the exact flag. Standard errors such as #N/A are fine to pass through that way. This program's own errors are not, because Excel has no form for them. They still need to be written out as text, since there is no equivalent to swap in. What I can do is clear exact when we are translating to Dialect::Excel and the literal is one of ours. That lets the caller warn about the output or refuse it.

A small helper with the three names keeps the check readable. It could later be extended if other dialects turn out to reject these errors too. For now I only apply it when translating and the dialect is Excel. The test should pin down that =IF(A1,#KERNEL!,1) passes through as the same text but comes back non-exact.